Writing a PQR file for a large structure is slow. Most of the time goes into formatting the atom records themselves, not into computing charges and radii. The file-output path also builds the whole text in a string stream and then copies it out before writing atomically, which adds another full copy. I want PQR output for big models to be noticeably faster. The bytes written must not change: same header remarks, same record layout, same column widths and rounding, and the same handling of long atom labels and missing chain IDs.

WritePqr streams four REMARK lines and then walks every atom with a DescendentIterator. For each atom it calls PlaceOf, works out whether the residue is an AminoAcid or Nucleotide, and fetches the residue type and number text. It then calls snprintf with "%-6s %5zu %-4s %4s %s%s%4s    %8.3f %8.3f %8.3f %8.4f %7.4f\n" into a 256-byte buffer. If that buffer overflows because of a long label, it resizes and retries. If snprintf fails, it throws runtime_error. That makes five floating-point conversions through the printf machinery per atom, plus the residue lookups repeated for every atom of a residue. For large files this is where the time goes.

I will build each record by hand into one std::string. std::to_chars with chars_format::fixed and an explicit precision gives correctly rounded fixed output, as %.Nf does under glibc, so I can pad it to width 8 or 7 myself. A 400-char scratch buffer is enough for any finite double in fixed notation at these precisions. Left-aligned "%-6s" becomes the literal "ATOM   " or "HETATM " including the separating space. "%5zu" becomes a right-aligned std::to_string. The name field keeps the one-column indent for names shorter than four characters and pads to four, while longer labels just run on, exactly as %-4s does. Building straight into a growing string also removes the overflow-retry path and the runtime_error, so the <stdexcept> include can go.

The residue-dependent middle of the record is " %4s %s%s%4s    ", meaning residue name or "UNK", optional chain ID plus space, and residue number or "0". It depends only on the atom's parent, so I cache it. I recompute it when the parent changes, and I force a recompute on the first atom by checking serial == 0 before the increment. The polymer flag is cached alongside it. This assumes PlaceOf's result is fully determined by the atom's parent object. That holds for residue and chain as I understand them, but I should confirm it in PlaceOf before relying on it.

I could keep an ostream interface and only replace snprintf. But the caller that writes to a path already collects everything in an ostringstream and then copies it via str() into WriteFileAtomically. So I'll add PqrText returning the whole string, reserved up front at about 80 bytes per atom plus 512 for the header. WritePqr becomes a thin wrapper that writes that string, and the file-output caller uses PqrText directly. The standard-output path still goes through the stream. The header declares the new function. Reading input files has a similar cost from a doubling string, and reserving by fstat size there is a separate small win.

Edge cases: a document without a tree root still gets the four remarks and nothing else. Negative coordinates and values wider than the field must overflow the width rather than be truncated. to_chars gives "-0.000" for small negatives, and I believe printf does the same, but I should check. Charges read as float are promoted to double before formatting, so the digits match the old static_cast. An empty residue type must still yield "UNK", and an empty chain ID must add nothing.

A test should compare PqrText output byte for byte against the old snprintf format on a model covering these cases. It needs polymer and hetero residues, a short and a four-plus-character name, a missing and a present chain ID, missing residues, negative coordinates, halfway rounding cases like 0.0005, and a very long label. It should also check that WritePqr and PqrText produce identical text.